At startup, stale run folders are swept from the temporary folder. A folder is treated as stale when the process number in its name runs no process here. That test is wrong when the number belongs to another PID namespace, such as a container sharing the temp folder, or to a Windows process running under Wine. A live run can then have its working folder deleted under it, losing its extracted images mid-run. A folder should be removed only once its maker has really let go of it. Folders left by older versions should still be cleaned up as they were before.

Today `makePrivateFolder` on Windows tries up to 100 random names under a `prefix-pid-` lead and returns the first one `CreateDirectoryW` makes. `removeStaleFolders` walks the parent. It skips anything that is not a plain directory or is a reparse point, and it calls `removeFolder` whenever `processRuns(owner)` says the number is dead. The process number in the name is the only evidence. Under Wine, a Windows process's number need not match anything the Linux side sees, and across PID namespaces the same is true on the POSIX side. So one run can wipe another's live folder.

I want the maker to keep a handle on its folder for the folder's whole life, and the sweeper to check that handle before deleting. On Windows, share modes do this directly. The maker opens the folder with FILE_LIST_DIRECTORY and shares read and write but not delete. The sweeper then tries to open it with DELETE access. That open fails while the maker's handle lasts. The maker needs real read access, because a share mode only counts against handles that read, write or delete. Both opens use FILE_FLAG_BACKUP_SEMANTICS so a directory opens at all, and FILE_FLAG_OPEN_REPARSE_POINT so a junction planted under the name is never followed. I put the shared open in one `openFolder` helper. On POSIX, the same idea becomes a shared `flock` for the maker and an exclusive non-blocking `flock` for the sweeper. The sweeper holds its exclusive lock while it removes the folder. On Windows I close the probe handle before `removeFolder`, because my own DELETE handle would otherwise get in the way of the removal.

I make the hold a small movable RAII type, `FolderHold`, storing the handle as an `intptr_t` with -1 meaning empty. The header stays free of windows.h and the POSIX side can store its descriptor in the same type. `take` releases any earlier hold first. Move assignment releases before it steals. `makePrivateFolder` gains a `FolderHold&` parameter. If the folder is made but cannot be held, I remove it and return empty, with the error that `take` set. An unheld folder would be open to the sweep again.

Folders from older versions were never held, so the probe open succeeds on them and they go exactly when their number is dead, as before. The process-number check still comes first, so folders of running processes are never even opened. If the probe fails for any other reason, such as access denied or a race with removal, I skip the folder. A missed cleanup is better than a wrong one.

Every caller has to keep the hold and drop it before removing its own folder, because Windows will not remove a held folder. That covers `RunTempDir`, the test `ScratchDir` and the benchmark's `Pages`. Each calls `release()` before `removeFolder` or `remove_all`. The `CleanupHold` around creation probably stays as it is.

The test should fake a foreign folder whose number runs nothing here. 2147483646 works: it is above every POSIX pid_max and not a multiple of four, which every Windows process number is. The test puts a file in the folder, takes a hold, and runs `removeStaleFolders`. The file must survive. Then it releases the hold, sweeps again, and expects the parent to be empty.